zqsim now tells the user on standard error when it makes a host directory from a template, and it no longer writes a file for flash that is still erased. The CLI tests still expect an empty standard error on a first run and expect a flash file to exist. They should check the new notice and the file-less erased flash. Tests that compare zqsim's streams with a tool run directly must not see the notice.

The demo-host test runs `--show` with no `--host` in a fresh directory and expects `r.err` to be empty. That is now wrong: the first run makes `./zqsim-host` from the demo template and says so. I will expect exactly that notice, built by the shared helper, so the wording lives in one place. The stream-preservation test compares zqsim's out, err and status with a direct run of zqupdate or zqinventory. On a fresh `dir + "/h"` the first run's notice would make err differ. I will make the host first with the helper that creates it from the template unless `host.json` is already there. I prefer that to stripping the notice from err, because the comparison stays exact. The second tool in the loop finds the host already there, which the helper handles.

The reuse test edits `host.json`, then corrupts one byte of the flash image and checks that it is read back. It asserts that `flash/0000-03-00-mcfw-1.bin` exists and reads it, but erased flash now has no file until something writes it. Instead I will check that `host.json` still names that file, so the partition really maps there. I will assert that the file is absent, then write by hand a buffer of 512 KiB of 0xff, which is erased flash, probably the partition's size, and set byte 100 to 'Z'.

The rest of that test still needs the hand-written file to be read as the partition's contents. The tests should pin the exact notice text, the absence of the erased file, and identical streams between simulated and direct runs once the host exists.